The hand-off flood stress test can only fill the pipe using small numbered datagrams ("#0", "#1", ...). Tiny payloads take many datagrams before a read's worth backs up, so the test needs a huge capture to put real pressure on the batching path. The test helpers should write and recognise larger numbered datagrams, so a shorter flood still falls behind quickly.

Today WriteNumberedCapture writes each UDP payload as just "#" followed by the decimal index. DatagramNumber accepts a stored datagram only if its length is between 2 and 10 and every byte after the '#' is a digit, so any padding would be read as "not ours" and return -1. I want payloads big enough that the reader falls behind within a few datagrams. So the writer takes a `padding` count of trailing dots, defaulting to 0 in the header so existing callers are unaffected. The parser reads up to nine digits after the '#', rejects a bare '#', and then requires every remaining byte to be a dot. Dots keep the format unambiguous: digits end where the dots start, and anything else still gives -1. Nine digits also keep the parse within int.

The flood test then writes 5000 datagrams with 1000 dots each instead of 30000 small ones. FloodCycle in that test probably needs a look too. Its loop waits for a target served count and fails if that count is not reached within 20 s. I'd rather bound it by a random number of turns. The test should pin down that padded datagrams still decode to their numbers in order, and that unpadded ones are unaffected.